When a results log append fails partway, for example on a full disk or a file-size limit, the bytes already written stay in the file. The log then ends with half a line, and every later append continues from that broken line. A failed append should leave the file exactly as it was before the call.

There is also no way to learn ahead of time whether a given path can take appends. Today the only way to find out is to try. The program should be able to check this up front without creating or changing anything, and to read just the beginning of an existing file so it can confirm the file is a results log.

Today `TAppendFile::Write` loops over `::write`, retries on EINTR, and on any other failure calls `RaiseLastError()`. It does not remember how much of `bytes` already reached the file, so a short write followed by an error leaves that prefix behind. The header comment confirms this: a failed write "raises, leaving the bytes already written". Because results lines go out in one write, a prefix left behind is always a partial line. That is what I want to prevent. `ReadFileBytes` has a related limit: it always reads the whole file, which wastes effort when I only need the first few header lines.

My fix is to count the bytes written during the call. On failure I capture `errno` before doing anything else, since the cleanup's syscalls would overwrite it. Then I call a `noexcept` `TakeBack(written)` and throw `EInOutError(code)` with the original error. I considered writing into a scratch file and renaming it, but that does not fit an append-only log that other writers may share. Truncating back is simpler. The risk with truncating is cutting bytes that are not ours. In append mode, the file offset after our writes sits at the end of our bytes. So I read it with `lseek(SEEK_CUR)` and truncate only when `fstat` reports a regular file whose `st_size` equals that offset, and that offset is at least `written`. If another writer appended after us, the sizes differ and I leave the file alone rather than damage their line. `ftruncate` is retried on EINTR. Every other failure in the cleanup is ignored, because the original error is what the caller needs to see. The Windows side needs a separately opened handle to cut the file, so the header gains a `path_` member there. The POSIX side needs only `fd_`.

For the check up front I add `CheckAppend`, which returns an error code, the path it actually examined, and whether the file exists. For an existing path it rejects folders with EISDIR and anything non-regular with a distinct negative code. Otherwise it opens the file `O_WRONLY | O_APPEND` and closes it at once. I add `O_NONBLOCK` and `O_NOCTTY` so that a file swapped for a FIFO or a terminal after `stat` cannot hang the check or become our controlling terminal. For a missing path, a dangling symlink matters, because its target is what would get created. So I follow `LinkTarget`, bounded by `kMaxOpenTries`, and return ELOOP if the chain runs past that. Otherwise I test the parent folder with `access(W_OK | X_OK)`, using "." when the path has no slash and "/" when the slash is at position 0.

`ReadFileStart` takes a byte limit and caps each read at the bytes still needed. `ReadFileBytes` becomes a call to it with `max_size()`, so its behaviour stays the same. The results-log side can then read just the header's length and compare it. It still needs a look that every caller of `ReadFileBytes` is fine with the delegation.

Tests should confirm that a write failing midway leaves the file at its earlier length. A file-size limit with SIGXFSZ ignored is a practical way to force the failure. They should also check that a file another descriptor appended to afterwards is not truncated. For `CheckAppend`, tests should cover a folder, a FIFO, a dangling link into a writable folder, a link loop giving ELOOP, and a read-only parent. For `ReadFileStart`, tests should cover a limit that is shorter than, equal to, and longer than the file.